A kicked client stays listed as leaving until its connection's next pass, and meanwhile its datagrams reach the relay and add log lines. A kicked client should be relayed nothing more and be gone right after it has been told, without a slow connection holding up other threads.

Today each session has a single out-queue lock in the lock order, just under ClientList and above LogLock. It probably covers both the queued packets and what is being written to the socket. If so, a thread that only wants to queue a packet or read the unsent byte count can end up waiting on a socket write. That is probably also why removing a kicked client is left to its connection's own next pass.

I am splitting it in two. A send lock guards sending_ and the sizes of packets in flight. Only the connection's own thread waits for it, and it is held only for sends that do not wait. The OutQueue lock comes after it and guards the queued packets, the unsent byte count and the time of last progress, and it is held across no socket call. Eviction of a kicked client probably moves to the TCP listener, so its connection-thread lock becomes a state lock over live threads and evictions, still a leaf. The comment is the one place the order is written, so it must state all of this. The UDP relay test should check that a kicked client's datagram reaches no one, with no "leaving client" alert expected. The flood-logging test about leaving clients becomes moot and goes.